While a volume rebuilds, each progress report pops up a new desktop notification, so the user collects a stack of "x% copied" messages. The rebuild should keep a single message that its progress updates replace in place, just as its time-left update already does.

In `DesktopNotifier::notify`, only a `RebuildStarted` event counts as being about a rebuild. Only an event with `progressUpdate` set looks up `rebuildMessages_` by subject, then either replaces the stored id or returns when the first message never showed. A `RebuildProgress` event does not set that flag, so it goes out with replaces 0 and the daemon gives it a fresh notification each time.

I'll treat both `RebuildStarted` and `RebuildProgress` as about the rebuild. Any such event whose subject already has a stored message replaces it. A `progressUpdate` with nothing to replace still returns early. One consequence is that a `progressUpdate` whose kind is not rebuild-related now also returns, which looks right. A first progress event with no stored message still shows, and it is probably recorded through `aboutRebuild` further down. The header comment needs rewording. The test should send started, time-left, then a 41% progress event, and check that the third call replaces id 1 and says "41% copied".